Two gaps hurt real players of the auction. When the server stops in the middle of a sale, buyers get their coins back at the next start, but nobody tells them, so the missing or returned coins look like a glitch. A player whose coins drop below the price of one share is also stuck and can never buy again. What is wanted: returning players are told which lot failed and how much they got back. Broke human players get topped up to a set amount, at most once per interval. The coins handed out this way are counted so audits still balance.

At startup the auction finds lots left open by the last run and calls CloseFailed on each. That refunds the buyers, but what comes back is each buyer's balance after the refund, with no goods number, and by the time a player enters, the purchases are already marked refunded. So I need to read what each buyer is owed before the refund. The query sums purchases per player for the lot, joins lots for goods_number, and skips rows already refunded. Summing matters because a buyer may hold several purchases in one lot. The Auction keeps these notes until the player enters and then sends them. A test should check that the amounts are summed per buyer, and that the same lot reports nothing once CloseFailed has run.

For relief, the store needs an operation that raises a player's coins to a target inside a transaction. It must refuse simulated players, unknown ids, and anyone already at or above the target, and it returns the amount granted. The UPDATE itself repeats the "coins < target and not a bot" check, and I require exactly one changed row, so a race cannot grant twice. The audit compares SumCoins with SumPaid, and relief would break that. So the grant total goes into a new meta counter with its own sum. Starting grants are deliberately left out of that counter. Tests should cover the exact amount granted, each refusal case, and that SumCoins minus SumGranted equals the players' starting coins. The per-hour limit stays in the Auction.